Every logging call goes through the check that decides whether a category is enabled, and that check costs more than it should even when the category is off. Each call compares the code against three fixed names one after another and enters two once-guards to read the debug and "zany" preferences, even though both preferences are final after the first read. Logging is scattered through hot paths, so a disabled category should cost only a handful of comparisons. Behaviour must stay the same: the same categories are written, and the "Debugging level set to" line still appears once.

Today MaybeShouldLog first checks the code against "always", "display" and "debug" through IsOneOf, which runs three full strcmp calls for every ordinary category. It then calls std::call_once on gShouldOnce to read the debug preference, logs the chosen level under "any" when this is the first read, and calls IsZany, which enters its own call_once on gZanyOnce. After that come the comparisons against gShould. So every check of a category that is switched off still pays for three string compares and two once-flag checks, although gShould and gZany never change again after they are first read.

My plan is to add one atomic flag that says both preferences are final. It is loaded with acquire, and while it is false the existing call_once path runs. That path reads the debug preference, logs the "Debugging level set to" line outside the once-block, and calls IsZany to force the zany read. Only then is the flag stored with release, so a thread that sees true also sees the written gShould and gZany. After that, MaybeShouldLog reads gZany directly, and IsZany skips its call_once when the flag is set. Several threads may race into the slow path before the flag is set, but call_once still serialises the reads and stores true is idempotent, so a race costs time and not correctness. I keep call_once instead of dropping it, because the re-entrant XLOG on "any" comes back into MaybeShouldLog while the flag is still false. The once-flag is what stops that from recursing into a second read.

For the fixed names I replace IsOneOf with a switch on the first character. Most codes then fail on a single byte compare, and only codes starting with 'a' or 'd' reach strcmp. An empty code has '\0' at index 0 and falls to the default branch. The null-code branch earlier in the function still runs first, so code[0] is never read through a null pointer.

Tests should pin down several things: "always", "display" and "debug" are still always written, while names such as "any" or "disp" are not forced through. The level line is logged exactly once. "zany" follows its preference. Concurrent first calls from several threads see consistent preferences.